The report generation is tangled up with the HTTP layer. The code that builds the customs and moving lists, the cost overview, the asset register, loss reports, inventory lists, stock-taking reports and ad-hoc table PDFs lives in the app package. It reads requests, checks the store lock and sends the file itself. That means none of these reports can be produced or tested without going through a route. I want report building to stand on its own. It should take a store, a report kind and query values, or a table description, and return the finished document. The web layer should stay responsible only for serving it.

Today `reportKindRoute` does everything in one place. It calls `need`, takes `s->Current()`, and builds a `reportCtx` from `queryOf(r)` with the owner text and the "Stand" date. It looks up `r.pathValues["kind"]` in `reportKinds()` and runs the builder. Then it either answers with `net::Error(..., 404)` or calls `sendFile` with the file base, today's date and ".pdf". `reportTableRoute` decodes a private `tableReq` with `readJSON`. It sets every weight to 1 when the weight count does not match the columns, builds a `pdf::Doc`, and sends it under a slug of the lowercased title. Each builder returns the file-local `madeReport`: an optional document, a file base, and a not-found text.

The root cause is that the builders themselves are fine. The problem is what they depend on. They lean on the app package's `dateDE`, `queryInt` and `locationPath`, and the entry points are route handlers. I want to move this file into its own `report` namespace. There I expose a `Make(store, kind, query)` that returns the same three-part result under a public `Report` name. I also expose a `TablePDF` that turns a table description into a document. The HTTP concerns stay in app: the lock check, the JSON decode, the 400 for a bad table, and the filename and `sendFile`. So does registration in `reportRoutes`, which I am deleting here.

For the helpers, the neighbouring export code is moving to an `exchange` namespace and dropping its own `locationPath` and `dateDE`. So I point at the shared versions instead: `base::dateDE`, `base::queryInt` and `store::placePath`. I probably need to confirm that `store::placePath` keeps the nearest-last order, the " › " separator and the 50-step cap that `locationPath` had. Otherwise the inventory list, the stock-taking sheet and the loss report would quietly change their "Standort" text. I considered keeping thin wrappers in app that call into the new code. But the point is that report has no dependency back on app, so the includes of download, export_data, reply and report_helpers go away.

Behaviour has to stay the same at the edges. An unknown kind used to become a 404 with "unbekannter Bericht". Now `Make` returns a `Report` with no document and that text, so the caller must map an empty `doc` to 404 with `notFound`. That covers "Asset nicht gefunden" and "Inventur nicht gefunden" too. Note that `Make` resolves the owner before looking up the kind, as the old route did. `TablePDF` copies the weights rather than mutating the input, since it takes the table by const reference. The check that columns are not empty now belongs to the caller before it calls `TablePDF`.

Other places have to follow. The report header needs the `Report`, `Query` and `Table` declarations. The app side needs new thin handlers for "GET /api/report/{kind}" and "POST /api/report/table". Those handlers must rebuild the old filenames, the `.pdf` suffix with today's date and the slug of the lowercased title, and the old error codes. I still need to check where `slug` lives now; it appears to be exposed from exchange. The build files need the new directory.

Tests should call `Make` directly against a small store. The cases are: an unknown kind, which gives no document and "unbekannter Bericht"; a missing asset for the loss report; and a missing inventory ID. The `owner` query should switch the subtitle to "Eigentümer: …". The file base for the loss report should carry the asset number suffix. A nested location should render as the full path. For `TablePDF`, a weights list whose length does not match the columns should fall back to equal widths without failing.